Lowercasing in getFileExtension goes through the process locale, so the result changes with the environment. Under a Turkish locale "I" does not become a plain "i", and under a single-byte locale the bytes of UTF-8 sequences in an extension can be rewritten. Extensions should be normalized the same way whatever the locale, with only ASCII letters lowercased.

Right now getFileExtension takes the path's extension as UTF-8 and runs std::tolower over every byte, cast through unsigned char. That call depends on the current C locale. In a single-byte locale, bytes at or above 0x80 that belong to multi-byte UTF-8 characters can be mapped to other bytes, which corrupts the string. Turkish case rules also treat 'I' differently. Every extension we recognize is ASCII, so lowering only 'A' through 'Z' by hand is all the mapping needs. Passing the "C" locale to tolower would also work, but it is heavier and less explicit. With that change <cctype> is no longer used.

The header comment needs to say that only ASCII letters are lowercased. The existing test should use an uppercase non-ASCII letter, É, and check that it comes back unchanged next to ".jpg". A second test should check that a Cyrillic stem has no effect on ".HEIC" becoming ".heic".